Object members are kept in a search tree keyed by name, and the tree does nothing to stay balanced. When keys arrive already in order, as they do when a sorted document is loaded or an object is built in a loop, the tree turns into a list and each lookup or insert costs time in proportion to the number of members. Lookups and inserts should stay logarithmic whatever the insertion order, and members should still iterate in unsigned byte order of their keys.

Each BindingProperty object keeps its members as MemberNode entries in a binary tree ordered by unsigned key bytes, and Members() walks that tree in order. Nothing rebalances it on insert, so keys that only ascend or only descend give a tree as tall as it has members. I want a balanced tree and plan a red-black tree. The node needs a colour bit. Nodes are pointer-aligned, so the bit can live in the low bit of the parent pointer, in a field called parentAndColor, and the node stays the same size. A hash map or a sorted vector would drop either the byte-ordered iteration that callers and the existing ordering test expect, or logarithmic inserts. Insertion needs the usual recolouring and rotations. If members can be erased, that path probably needs the matching fixup too, which I still have to check.

The test should pin down height, not timing. It builds 4096 members in ascending order ("k10000" upward) and in descending order ("k20000" downward). All keys have the same length, so byte order matches numeric order. For both objects it checks that iteration is still sorted and that the height is at most 2·13, the red-black bound 2·log2(n+1) for this n. To measure height, a helper starts at any node and follows parentAndColor with the low bit masked off until the value is 1 or less, which means a null parent. It then walks the tree depth-first with an explicit stack, so a degenerate tree cannot overflow the call stack and a failure shows up as a clean assertion.